Right now, when an RTF document has a table followed at once by a stray cell, with no text in between, the reader starts a separate new table. Yet two back-to-back tables with nothing between them are written out as a single table. The result is that a document does not read back the same after being written and read again. A cell that comes straight after a table should continue that table.

At present, leaveTable moves the cursor to the block after the table and sets m_table to null. Then enterCell, finding no table, opens a fresh one. That is correct when text sits between the two tables. It goes wrong when the next cell comes before any content, because the writer cannot tell two adjacent tables apart from one and writes them as one. So the reader should produce the single table in the first place. I mean to remember the table just left and the cursor position right after it. In enterCell, when there is no open table, the paragraph has no content, and the cursor is still at that position, I reattach to that table. I set m_row to its last row and set m_rowEnded so the cell goes into a new row. I compare positions rather than use a flag, since any text or block typed after the table moves the cursor and cancels the continuation without extra bookkeeping.

The test should read a one-row table, then \par, then a bare cell. It should check that the block holding the cell belongs to a table with two rows. Writing that document and reading it back should then give the same raw text.